The MCP server currently runs on a single I/O thread. That thread owns the listener and every connection, so requests from different clients are read and answered one after another, even on a machine with many processors. We want the connections spread across a few I/O threads so that independent clients are served side by side. The number of threads should be configurable through the server limits, with a sensible default picked from the processor count. The existing limits on connection count, draining connections and buffered memory must keep holding across all connections together, whichever thread serves them.

Right now `MotorMCP` holds one `asio::io_context`, one epoll poll set waited on through `sondeo`, and the table of connections. All of it is used only on the single thread that `ServidorMCP::arrancar` starts. `adoptar` builds a `ConexionMCP` and inserts it into `conexiones`. `hacerSitio`, `liberarPlaza` and `cerrarEscurrida` walk that table and act on the connection they pick directly, which works because everything runs on the same thread. `contar` updates `retenidos` with plain read-modify-write, and `cerrarTodo` closes both the listener and the connections. Every connection's callbacks are serialised on that one loop, so this is the throughput ceiling.

I'll split the per-thread state into a `HiloMCP`: its own context, work guard, poll set and connection table. The connection table gets a `cerrojo`, because the limit checks have to look at other threads' connections. `MotorMCP` keeps the shared state: the limits, the worker pool, the token, the listener and the `pausa` timer, which live on the first thread. It also keeps the cross-thread counters, all atomic: `plazas`, `escurriendo`, `retenidos` and `maximoRetenido`. The per-thread option would have been to copy the whole motor per thread, but then the caps would stop being global, and the requirement is that they count everything.

Acting on another thread's connection directly would race with its callbacks. So the victim search (`buscar`) only reads atomics while holding each thread's lock, keeps a `shared_ptr` to the connection it picks, and then calls `reclamar` with a reason: memory, plaza or escurrida. That call has to post the actual close to the owning thread and report whether the claim took. A claim can fail because the connection started answering in the meantime, so `liberarPlaza` and `cerrarEscurrida` loop and search again. Memory reservation becomes `reservar` under a `memoria` mutex. It rechecks `pide.leyendo()` on every pass, because the caller may itself have been told to give up its bytes while it waited. `contar` becomes an atomic add or sub, with a CAS loop for the maximum. A place given up counts as free at once in `plazas`, even though its owner closes the connection a little later. The connection side (`reclamar`, `contarRetenidos`, decrementing `plazas`) changes in another file and still needs a careful look.

Accepting stays on the first thread. `admitir` applies the caps and then picks the thread with the fewest `asignadas`, starting the scan one past the previous choice (`turno`) so a burst of clients is spread evenly. It then posts the descriptor to that thread, or adopts it inline if the choice is the first thread. If a posted handler is dropped because the context stopped, the descriptor would leak. Wrapping it in a move-only owner that closes it in its destructor covers that case. `quitar` erases the connection under the lock, lets the last `shared_ptr` go outside it, and decrements `asignadas`.

Shutdown needs ordering. `parar` visits the threads in order, first thread first, and waits on each. The first closes the listener via `cerrarEscucha` and then its connections. Any hand-over it posted earlier is already queued on the other threads ahead of their close job, so nothing gets adopted after that thread has closed its connections. The destructor stops every context and joins every thread. `escuchar` installs the acceptor on `primero().contexto`. The thread count is set by `hilosDeES`: the requested value capped at 16, or, when 0 is asked for, 2 threads if there are at least 4 processors and 1 otherwise. The `hilos` field in the limits and the declaration live in the header.

Tests should check that with four threads and a cap of four, the idlest connection is evicted whichever thread holds it. They should also check that when every place is busy on another thread, a new client is closed without an answer until one of those busy connections responds.